A field line with blanks before the colon, such as "Name :", is taken as the field "Name" today, while other readers may see a different field or refuse it. Whitespace before the colon should make the name invalid instead, so every reader agrees on the field, including trailer fields in chunked bodies.

Right now storePending walks back from the colon over spaces and stores only the part before them as the name. A tab there is left in place and later makes the name invalid, but spaces vanish. So "Host : x" becomes a clean "Host", and a reader that keeps the space will disagree about which field this is. The cleaner rule is to keep everything before the colon as the name and let the token check refuse it. I won't add a separate "space before colon" error in FieldBlock, because name validation already happens downstream. The empty-name case now depends only on colon == 0, so a line starting with ":" is still ignored. A line of only spaces before the colon now yields a name made of spaces, not an ignored field.

Trailers have no such check yet. The chunked decoder returns the trailer length without looking at names. So it should take the fields once the block is done and fail with a new InvalidTrailerName error when a name is not a token. The head path probably already rejects non-token names, but that is worth confirming. Tests should cover a space before the colon in a head and in a trailer, a tab there, a leading colon, and a normal trailer that still decodes.